When a new share link is copied, the extraction-code box keeps whatever it held before. It is left alone if it already had text, or if the new link carries no code, so an old link's code gets sent with the new link. The code box should always match the link just copied, and be empty when the link has no code. The link box should also show the link itself, not the words after it.

Today `clipboardCodeFor` takes the copied text and the code box's current text. It returns nullopt when the box is not empty, or when `readPastedLink` finds no code. `ClipboardMonitor::clipboardChanged` only writes the box when a code comes back. So a box that is already filled is never updated, and a link without a code never clears it. Stale codes then pair with new links. Keeping the optional and dropping the box check would still leave old codes in place for code-less links. So I'll make the function take only the text and return `readPastedLink(...).code` as a plain string, and have the monitor set the box unconditionally, with an empty string clearing it. The declaration in the header and any other caller need the same signature change.

In the monitor I'll also call `readPastedLink` directly to get the link part and move the link box's cursor to where it starts, so the box scrolls to the link rather than any words after it. This needs the `shareapi/LinkIntake.h` include. `indexOf` returns -1 if the decoded link isn't found verbatim, so I clamp with `std::max` to 0, which needs `<algorithm>`. Tests should pin down that a link with a code yields that code even when the box held something, that a link without a code yields an empty string, and that the monitor clears a previously filled box.